A few lines in the Qt tests and the list table code run past the project's line-length limit: a long EXPECT_EQ message, a one-line if, a long QMouseEvent call, and repeated static_cast indexing. Wrap or simplify them so they fit, and keep every behaviour exactly as it is.

In the stacking test, the EXPECT_EQ that checks the top of the MDI stacking order carries its "on top of it is" message on the same line, and that line is too long. I only wrap the streamed message onto a continuation line. The comparison against stacked.last() and the message text stay the same. The other files get the same kind of treatment. The Press branch becomes a braced block. The mouse-move point is named once as a QPointF and reused. In sized_by_user the index is cast once.

The fit() loop is the one place where the rewrite goes beyond wrapping, so it needs a look. There I store content(k) in a vector and compute the max of declared width and content inline instead of calling need(k). That is equal only if need(k) is that max, and only if content(k) gives the same result when called once rather than on each use. I'll check both before relying on it. No new test is needed. The existing Stacking and QtPresenter tests, including the cut-cell tooltip one, should still pass unchanged, and that is what shows nothing moved.